The mouse handling in TWinControl is one long switch that mixes unrelated kinds of message: pointer moves and leaves, button presses and releases, the wheel, and mouse activation. Each kind reads the message's words differently, but all of them share one decoding block and one set of locals, so it is hard to see what any one path depends on. More capture and input work is coming to this area. The code should be arranged by kind of message so each path can be read and changed alone, with no change to what any control or event handler observes.

Today HandleMouse decodes LParam into a signed X and Y at the top, builds a shift state and a small Down helper, and then switches over every mouse message. WM_MOUSEMOVE records mMousePos, raises OnMouseEnter the first time the pointer is inside, and calls MouseMove. WM_MOUSELEAVE clears mMouseInside and raises OnMouseLeave. The button cases call MouseDown or MouseUp. WM_MOUSEWHEEL takes the signed delta from the high word of WParam and the key state from its low word. WM_MOUSEACTIVATE reads the triggering message from the high word of LParam and the hit test from its low word. Only the button cases really need the shared X, Y, Shift and Down. The others borrow them, or in the leave case decode coordinates they never use.

That sharing is the problem. The wheel's and activation's meanings of the two words differ from a button's, yet they appear as the same X and Position. Anyone working on capture and press state has to read past the wheel and activation code, and anyone touching the shared prologue risks changing paths that should not care. I keep HandleMouse as the single entry point, because the window procedure already routes mouse messages there. I turn it into a short dispatcher that sends moves and leaves to one handler, the wheel and activation to one handler each, and everything else to the button handler, which keeps the existing prologue and switch. I could split the button messages further by press, release and double-click, but they share the Down helper and the shift state, so they stay together.

I must keep each path's behaviour the same. For moves, the new handler computes the shift state itself with KeysToShift(Message.WParam). I still need to check that the old shared Shift was built the same way, so MouseMove receives the same state. The enter event still fires before MouseMove, and mMousePos is still set first. For leave, the handler returns after the inside check, as before. It still decodes LParam, which costs nothing. The wheel passes the low and high signed words of LParam as the point, exactly as the old code did. It also keeps the same Result convention: 0 when DoMouseWheel handles the wheel, 1 otherwise. Activation still maps the right and middle triggers to the matching buttons. It still passes the low word of LParam in the slot where X used to go, and it stores the TMouseActivate value as the Result.

The activation path depends on the move path only indirectly: activation reports mMousePos, which the move path updates. Splitting the handlers does not change that, because they are members of the same control. The cases of the button switch now cover only button messages. Any other message that reaches HandleMouse falls into it and is ignored, as it was before.

The class declaration also has to change. The four new member functions go next to HandleMouse, with a comment saying that HandleMouse hands each message to one of them. Nothing outside the class should call them, so they can stay in the same section as HandleMouse.

Since the outcome must not change, the existing capture tests are the main check. That includes the new ones about the system taking input mid-press and about a release consumed by an OnMessage handler. Beyond them, a test should pin down several things. OnMouseEnter fires once on the first move and OnMouseLeave once on leave. MouseMove still receives the key state from WParam. The wheel's Result is 0 only when the wheel is handled. The activation Result equals the value OnMouseActivate sets, with the button derived from the trigger.